Both programs' command lines need to catch up with what the machine can do. Today the runner cannot attach a host folder as a CP/M drive, and it has no way to hand words such as "B:=A:*.COM[V]" to the program it runs. Neither program can set the Z80 clock, and the runner cannot force 7-bit output or pick the p-System cursor keys. --load and --pc accept only bare hexadecimal, while every other address field also takes $0100, 0x0100, 0100h or #256. I want these options added, with clear errors for bad values, so sessions can be scripted from a shell.

Right now the parser knows --raw, --keys (wordstar, vt100, vt52, adm3a, none) and --lines for the runner, and --drive for disc images. --load and --pc go through a plain hex reader whose error is "not a hexadecimal address from 0000 to FFFF". Words after PROGRAM have no defined owner, and there is no --dir, --clock or --7bit. The tests pin only that older behaviour, so I extend the option structure and the parser first and then make the tests state each rule exactly.

For addresses I don't want a second dialect. The other fields already read $, 0x, h-suffix and #decimal forms, and the shared table in tests/address_cases.h lists them with their meanings. The command-line test loops over every case in that table, for both programs and for both --load and --pc. A value that fits must parse to the case's Means. Anything else gets the single message "not an address from 0000 to FFFF (0100, $0100, 0x0100, 0100h or #256): " followed by the text. Two cases need care. The name "start" is refused, because no program has been loaded yet when the command line is read, so a symbol means nothing. A value past FFFFh is an error and is never cut down to 16 bits. The window's load-address field gets the same reader. That is why the old "$100" and "10000" bad cases leave the bad-case list, and "-1" joins it.

--clock takes "max" (the default, stored as ClockHz 0) or a decimal MHz figure. Anything else gets "not a clock (max, or MHz from 0.1 to 1000 with at most 3 decimals)", so "4MHz" and "0" are refused. The last --clock given wins, so "4" followed by "max" ends as 0 Hz with ClockGiven still set. The detailed forms belong in the pacing tests. Here I only check the default, 2.5 becoming 2'500'000, and the override, in both programs. The window then calls SetClock when a clock is given. --7bit is runner-only, because the window has its own box for it. psystem joins the list of key sets named in the unknown-keys message.

--dir X=PATH[:ro] works in both programs for drives A to P. The drive letter may be in either case, and the read-only flag is recognised only as a trailing ":ro", so a path like "pro" stays writable. An empty path, with or without ":ro", is an error, and so is a missing "=". A drive named twice is refused, whether by two --dir options or by --drive and --dir together. In the window, the positional image counts as drive A, so "--dir A=." together with "x.dsk" is refused too. The message names the later value. The test compares all CpmDriveCount entries of Dirs against the expected ones, so a stray attachment anywhere would show up.

The runner's program words follow one rule. After PROGRAM every word is the program's, dashes included, except for --options that the runner knows. A "--" hands everything after it to the program, and a "--" before PROGRAM lets a name like "-odd.com" through. Trailing "--dir" with no value still reports "missing value after --dir".

Elsewhere, the fuzzer's WrittenOut has to spell --dir, --clock, --lines for both programs, --raw, --keys and --7bit, and append Arguments. Its Same check must also compare the new fields, or the round-trip check stops meaning anything.